The active-region edge checks in the ideal Lamm solver run on every step and divide a sum of three concentrations by three for each row they look at. The upper edge scans its range one row at a time and stops at the first row whose mean is below the level. The lower edge puts a division on the loop's exit path. Both should get cheaper. Each must still give exactly the same verdict as the plain division for every input, including infinities, not-a-number values and runs with subnormals flushed to zero, and tests should pin this down.

Today ExtendActiveRegionUpper walks i down from upperIndex to max(upperIndex - upperStep, 3). It breaks as soon as (c[i] + c[i - 1] + c[i - 2]) / 3.0 < level and then sets next to upperIndex + upperStep. AdvanceActiveRegionLower walks upward while (c[i] + c[i + 1] + c[i + 2]) / 3.0 <= eps. The loops differ in shape. The upper one only asks whether any row in a range passes, so it can go wide. The lower one needs the last passing row before the first failure, so it stays sequential, and there the latency of the division is what costs.

For the upper edge I plan to add AnyMeanOfThreeBelow to the step-change kernels, beside the existing 1e100 kernels. It loads four rows at a time, adds here + before + first in the same order as the scalar sum, and divides by a vector of threes. A scalar tail handles the rest. It is chosen by HasAvx2 at run time, like the others. I keep the true division instead of multiplying by a third or comparing against 3 * level, because both of those can round differently and flip a verdict at the boundary. Dropping the early break costs nothing in correctness, since the result is only "any".

For the lower edge I turn the test into sum <= bound. Rounded x / 3 is nondecreasing in x, so the passing sums form a range up to a largest value. LargestSumOfThreeWithMeanAtMost finds it by starting at 3 * level, stepping down until x / 3 <= level holds, then stepping up while the next double still passes. That bound holds in either subnormal mode only if x / 3 is normal near it. So I restrict it to levels from 2^-960 up to the largest double and return not a number otherwise. In that case the caller falls back to the division. Computing the bound costs a few steps, so CLammIdeal caches it in depletedMeanLevel and depletedSumLimit. depletedMeanLevel starts as not a number so the first call always computes, and it is recomputed only when eps changes. Other edge cases line up: a not-a-number sum fails both tests, +inf fails both because the level is finite, and -inf passes both.

Nothing else in the solver should need to move. The header needs declarations for both functions, and the class needs the two cached members with <limits>.

The tests should check AnyMeanOfThreeBelow against the plain loop on the Plain, Avx2 and Avx512 caps. They should cover lo from 2 to 4, hi from lo - 1 (an empty range) to the end, the low row at every position, and levels just below, at and above that low mean. For the bound, they should take a spread of levels, from 2^-960 through tiny, ordinary and near-maximal values. Under both normal and subnormals-as-zero modes, each level is checked against the bound itself, its two neighbours, 3 * level, zero, the smallest subnormal and normals, both infinities and not a number. Sum <= bound must always agree with sum / 3 <= level. Levels such as 0, -1, 1e-300, infinity and not a number must give not a number.